List-directed input rejects reals written with a signed exponent and no exponent letter, such as "0.307-200". An E or D field writes its value this way once the exponent needs three digits. These values should read as normal reals, not fail to parse.

Right now parseListReal reads the mantissa and, if anything is left over, requires the next character to be E, e, D or d. Only after that letter does it accept an optional sign, and then it needs at least one exponent digit running to the end of the token. So "0.307-200" fails at the '-'. That form is standard output for an E field whose exponent is beyond 99, so a round trip through such a field cannot be read back. The fix widens the check on that character: a letter is still allowed with an optional sign, and a bare sign is allowed too. In both cases the normalized text gets 'E'. I consume the letter only when there is one.

Without a letter the sign is required. Otherwise a token such as "1.5" followed by junk would slip through. A sign alone with no digits ("1.0-") must still fail, and the existing exponentDigits check handles that. The header comment for parseListReal needs the same update. Tests should cover "0.307-200", "1.0+5", "1.0E-5", and rejection of "1.0-" and "1.0x".